The exporter can report a client that never existed. When the licence server writes a log line in pieces and a scrape arrives in between, the half-written line is counted, for example as a truncated client address. A line must count only once it is finished. A writer that never ends its last line still has to be counted once the file stops growing. Separately, nothing warns when the server's log stops changing while it stays readable. We want an alert for a log that has not changed for two hours. Both behaviours need tests, including the README's alert rules.

Right now the only README check is readmeAlertFiresAfterTenMinutesAboveNinetyPercent. It does everything inline: it pulls the indented block starting at "    groups:" out of the README, writes rules.yml and test.yml into a temporary directory, runs "promtool test rules" and asserts on the exit code. I am about to add a second README rule, for a stalled log, so copying that block would duplicate about thirty lines. I will split it in two. readmeRules returns the extracted rules, or an empty array if the README cannot be opened. promtoolRuleComplaint takes only the part of the test that goes after "tests:" and adds the header with rule_files and evaluation_interval itself.

The helper returns a string, empty when promtool passes, rather than asserting. QVERIFY only works directly inside the slot. A message also lets the caller print the extracted rules together with promtool's output, which is what I want to see when a rule is misparsed. Each test still checks that its alert name occurs in readmeRules before running promtool. That way a missing rule gives a plain failure and not an obscure promtool one.

For the stalled-log rule, evaluation starts at the epoch, so modification times can be written as plain seconds. Job "still" keeps a modification time of 0 for the whole run. Job "moving" advances by 60 each minute. Only "still" gets a log_up series, held at 1. The test expects the following:
- no LicenceLogStalled at 110 minutes;
- exactly one LicenceLogStalled at 150 minutes, labelled job "still", with the summary "the licence server log has not changed for two hours";
- no LicenceLogUnreadable at 150 minutes, because the log stays readable throughout.

This relies on the exporter exposing the log's modification time at the last successful read. LogMetrics now records it from fstat, and the format writes it only when it is known.

The partial-line problem comes from the model treating whatever follows the last newline as a line. LogMetrics now asks the model to hold an unfinished line. There are two simpler options. Ignoring the tail forever fails, because a writer that never terminates its last line would never have that line counted. Counting the tail at once is exactly the current bug. My rule is to hold the tail back while the file is still changing, and to count it once a refresh finds the file exactly as the previous refresh left it. If the line later turns out to continue, what was counted from it must be replaced, not added to.

lineStillBeingWrittenIsNotCounted cuts a logon line twice: after its first 12 bytes, and 4 bytes short of its end. The longer cut leaves the client address incomplete. For each cut it checks both a reader that has been following the file and a fresh reader loading it cold. Both must show only "alpha", two snapshots, and an unfinished line held. After the rest of the line is appended, the scrape must show the full address with one seat, two seats in use overall, and no label holding the truncated address.

lastLineNeverEndedCountsOnceTheFileStandsStill starts with a log whose last line has no newline. The first update shows only alpha. The second update, on an unchanged file, adds beta and clears the held line. A third update brings the snapshots to 3. Then the file is extended with "-2", a newline and a gamma logon. That must leave beta-2 and gamma and drop beta, which pins down the replacement behaviour. I still need to check how the model undoes a counted tail so that the snapshot count stays right.